Function calls in the evaluator cost too much per call, and that cost dominates tight scripted loops. Every ordinary argument goes through a general gathering path, and calling a native always pays for checks that only user functions and routines need. I want calls to plain natives, and plain argument gathering, to cost less, so that loops full of small arithmetic and comparisons run noticeably faster. Script results, argument evaluation order and error behaviour must stay exactly as they are today.

Today `call_with_args` sends every formal argument through `gather_one`, whatever its kind. For a `P_NORMAL` argument with input still left in the block, that probably just evaluates the next expression. If so, calling `do_next` directly skips a dispatch on every argument of every call. I keep `gather_one` for every other kind, and also for a normal argument when `idx` is already at `blk->len`, so its handling of a missing argument stays the same. Before relying on this I still need to check that `gather_one` does nothing extra for `P_NORMAL`, such as special infix or lookahead handling, that `do_next` would skip.

The other cost is that a native can only be reached through `call_function`. That path checks `f->routine` and clamps `count` to `kMaxPassedSlots` on every call. I am adding fast integer handling for operators in the evaluator. When an operand is not an integer, or the result overflows, it falls back to the native, and that fallback already knows `f` is a native. So I am splitting the native half out of `call_function` into a separate function and declaring it in the header. The split moves the lazy resolution of `f->handler` from `native_row`, the save and restore of `g_current_native` through a destructor, and the `set_none(out)` before the handler runs. `call_function` delegates to it, so its behaviour stays the same. Direct callers take on the routine check and the slot-count clamp themselves.

Tests should check three things. Calls with several normal arguments mixed with refinements give the same results in the same order. A call cut short at the end of a block fails exactly as before. `g_current_native` is restored after a native raises an error.